Several test suites each build a VST2 MIDI event by hand with their own copy of `midiEvent`. One of these also pins `deltaFrames`, and the copies differ in parameter types. The editor fixture even spells the construction out inline. There should be one shared helper so that MIDI test events are built the same way everywhere and can't quietly drift apart.

In this file `midiEvent(int status, int data1, int data2)` zero-initialises a `VstMidiEvent`. It sets the type to `kVstMidiType` and `byteSize` to its own size, then casts the three bytes into `midiData`. `noteOn` and `noteOff` sit on top of it. Other suites carry near-identical copies. One takes `uint8_t` arguments, another adds a `deltaFrames` parameter defaulting to 0, and the editor fixture's `midi` builds the event inline. Any fix to the layout has to be made in every copy.

I'm moving the construction into a shared test-support header and pulling it into each suite's namespace with `using testsupport::midiEvent`. That way existing callers such as `noteOn` keep calling `midiEvent` unqualified, and I can delete this local definition outright. The shared version has to accept both the `int` callers here and the four-argument calls from the suite that passes `deltaFrames`, probably with a defaulted fourth parameter. It is worth confirming that narrowing to `char` still produces the same bytes for status values like 0x90. A test should check that one event built by the shared helper has the expected type, `byteSize`, `deltaFrames` and three MIDI bytes.